Dimensions are passed around as free-text names such as "Flow" or "Angle". A misspelt name compiles and silently becomes dimensionless, so a figure shows in the wrong unit or with none. Dimensions should be checked at compile time, so that a typo cannot build.

Today EDimensions has a constexpr constructor that takes a string_view and matches it against four names: Temperature, Flow, Pressure and Angle. Any other string, including "Percent" or a typo, falls through and leaves all exponents zero. Every layer passes a const char* or string_view down to it: EValue::SetValueType, EUnit, Shown, FigureText, TSmartEdit and this header's WriteFigureJson. So a mistake only shows up as wrong output. I'm replacing the name constructor with one that takes the exponent array, and adding named constants in a dim namespace, so callers must name a real symbol. Percent becomes an explicit dimensionless constant, so the old "unknown means dimensionless" behaviour is now spelled out. An enum would also catch typos, but EDimensions already carries exponents, and constants keep the arithmetic type.

In this header, a forward declaration of EDimensions is enough, since the parameter is taken by reference. The WriteFigureJson definition and its callers probably need to switch to the dim constants, and EValue's string overload of SetValueType goes away. Tests should compare against dim::Angle and still confirm that dimensionless values stay dimensionless.